Hunting and buying supplies can now be reached from the travel screen, but the camp screen offers neither. While resting in camp, players should see a hunting row showing how much ammunition they carry. They should also see a store row, visible only at a place that has a store, naming it and opening it.

The camp screen is built from `make_rows()`, a list of `CampRow` entries. Each entry holds a label, an optional value text, a Left/Right handler, a Return action and a visibility predicate. The rows include the departure choice, which is shown only on day 1, and Medicine, which is shown only while conditions exist. The controller already has `start_hunt()` and `open_store()`, bound to H and B in travel. So the simplest way to reach them from camp is two more rows that call these same methods on Return. That beats adding separate camp keys, because it keeps camp navigation row-driven.

The Hunt row shows the ammo count with singular/plural wording ("1 round" vs "N rounds"). It has no stepping handler and no predicate, so it is always visible, even at zero ammo. Presumably `start_hunt()` handles that case, which I still need to check. The Store row shows `store_here()->name` and is visible only when `store_here()` is non-null. Its value lambda guards against null anyway. A test should pin both rows: their visibility, the round wording, and that Return enters HUNT and STORE modes.